The comments on the model tables are wrong in places. The type_end description says entry m belongs to material type m, but the array is indexed from zero. The three form members are described as if they held node_count × 4 integers and similar data, although the header says the large tables are never stored. Some lines also run past the line-length limit. The comments should describe the code correctly, so that readers don't misindex materials or expect stored tables.

The header comment says the three large tables (topology, coordinates, element properties) are never stored and are computed when needed. Yet the trailing comments on topology, coordinates and properties in ModelTables describe them as "node_count x 4 integers, node by node" and "element_count x 2 reals", which reads like a description of stored arrays. These members are forms that the rows are computed from. I'd rather point readers at the row producers in generate.h, TopologyRows, CoordinateRows and PropertyRows, and give each row's content in a few words: 4 elements for each node, x and y for each node, area and force for each element. I still need to confirm that those names and row shapes really match generate.h.

The type_end comment is off by one. type_end is a zero-based std::array of size kMaxMaterials, and materials are numbered from 1, so entry m - 1 holds the last element for material m. The trailing comments "nodes" and "elements" on node_count and element_count only repeat the names, so I'll drop them. The comment line mentioning node_count - 3 .. node_count is too long and needs rewrapping, and the reader header has the same problem, so those paragraphs need rewrapping too. Nothing here changes behaviour. A build is enough to check it, and there is no new test to write.